The picture tests for the scenes each build their own headless GL setup: a frame, a coordinate system, an orthographic box, a render lambda, a formula that turns a feedback vertex back into a model point, pixel lookups, and a hand-written check that the model-view matrix ends at the identity. The throw test (WurfBild) repeats all of this, with its own box half-width and its own way of turning culling off. Each copy can drift from the others. I want the throw test to use the same shared scene-picture setup as the other scene tests, and to assert the same things as before.

Today WurfBild holds a 400-pixel HeadlessFrame, a TKoSys and a half-width a = 60. Its Zeichnen(bool beideSeiten) clears the frame, loads glOrtho(-a, a, -a, a, -a, a), resets the model-view matrix, disables GL_CULL_FACE when both sides are wanted, points k.GL at the frame's resources and draws the scene. Modell inverts the window mapping by hand: x and y go through (v - 200)/200·a, and depth becomes (0.5 - z)·2a. The ground-rectangle test works out a pixel position from Seite and a. The ordering test renders the scene a second time only to read GL_MODELVIEW_MATRIX and compare each entry with the identity. The vector-line, box-net and potential-well tests carry nearly the same code, so the shared fixture SzenenBild, which those files also move to, should own it.

I make WurfBild inherit from ::testing::Test and protected SzenenBild, and construct it with SzenenBild(400, 60), so the window size and the box stay as they are. Modell becomes ModellpunktAls<P3>(v). The box-net test reads into its own Ort struct through the same template, which is why a template fits better than a fixed return type. Zeichnen now takes a tSeiten and passes the scene to SzenenBild::Zeichnen. Its default is tSeiten::Beide, because most callers want every face. A named enum reads more clearly at the call site than a bare bool. The two ground-rectangle calls become Zeichnen(tSeiten::Beide) and Zeichnen(tSeiten::Vorn), and Vorn keeps the program's own culling, as false did before.

For the pixel check I use Bei(oben, {R/2, T/2, 0}) in place of the window arithmetic, so the fixture's forward mapping and its inverse Modell live in one place. The range assertion in EachItemAloneLiesWhereTheThrowPutsIt compares 2·W.weite() with Halbbreite, which replaces a.

For the matrix check, the shared ModellAnsichtAbweichung() returns an empty string when all is well. The ordering test asserts that it equals "" right after its main draw, which is where the check belongs. This drops the second render pass. One thing I need to confirm is that the helper measures the state left by the most recent Zeichnen, not a fresh render. The box-net test used to check the stack depth as well, and I expect the helper to cover that too.

The edge cases I care about are the depth sign and the culling state. The old Modell maps depth as (0.5 - z)·2a, and the shared inverse must give the same result, or every stored model point would silently move. In the old code the cull-face state for false came from whatever the frame already had, the program's fixed state. Vorn must behave the same way, so that the ground rectangle still draws exactly two triangles from above.

Afterwards the includes change: headlessframe.h goes and szenenbild.h comes in. GL/gl.h stays, because GLenum and GL_NO_ERROR are still used. None of the existing expectations change. The four-then-two primitive counts, the signed areas, the grey shade near 127.5 and the order of the runs should all still pass unchanged. The new matrix assertion should hold for the full set of items, and if it fails it says which entry is off.